When the locks command runs against a record server, the holder column shows only a bare process id. That says nothing about which program or which machine holds the lock. On the server it should name the holder's program, its process and its machine. A local file should still show just the process id.

Today Locks builds the holder text from l.pid whenever it is positive, and falls back to l.client only when there is no pid. The comment above it says the client text is for a holder on another machine. For server files a pid is probably always filled in, so the richer client description never reaches the output. Nobody can tell which program on which host holds a record. The fix is to reverse the order: use l.client when it is non-empty, then the pid if it is positive, then "?". This assumes local locks leave client empty, which still needs a look where the lock entries are filled in. I'm reordering rather than concatenating pid and client because the client string, going by the test's expectation, already carries the process and the host.

The test then has to split by home. For Local it keeps the bare pid. For the server it expects the program name, then "(process N on <hostname>, machine ", then a machine part it cannot predict, so it matches up to that prefix. It checks both the child engine and the test program itself.